The screen front end's keyboard reaches straight into the portable window system. It sets focus, presses buttons and feeds dialog keys itself, and it needs the whole system class to do so. The checks that decide whether user input may act (enabled control, enabled dialog, enabled window) are copied between the keyboard and the in-memory test system. I want front ends to see the windows read-only and to hand the user's input back to the system. The system should then carry out each piece of input in order and check it at the moment it runs, so every front end and every test obeys the same rules.

Today CPortableWindowSystem owns everything directly. It keeps a map of WindowState keyed by the handle cast to an integer, plus a separate m_focus and m_waitCursorDepth, and it builds AllDialogs, VisibleDialogs and ActiveDialog by walking that map. The ordering relies on handles growing with creation. The keyboard holds a CPortableWindowSystem reference and calls SetFocus, PressButton and TakeDialogKey on it. The dialog keys are plain ints compared against kKey constants, which is why the system header pulls in ScreenKey.h. They travel through the queue in a special dialogKey field that Dispatch checks. MemoryWindowSystem writes out its own enabled-control and enabled-dialog tests before it focuses, types or sends WM_SYSCOMMAND.

The need is a cleaner split. Front ends should only read state and describe intent, and the system alone should mutate. I'll move the storage into a window table: windows, focus, the wait-cursor depth and the dialog queries. The system exposes that table through a read-only view, and its existing accessors forward to it. User input becomes request values: press a button, a dialog key, focus, type, or a system command. One CarryOut applies each request with its check. An overload takes a vector and runs the requests in order, so each one is checked when its turn comes, not all of them up front. I could instead give the keyboard a narrow interface of mutators. That would still let it change state mid-decision and keep the checks scattered, so I'm not doing it.

Several details have to survive the move. ForgetWindow used to clear m_focus when the focused window went away, so the table's Remove must do the same. IsWindowVisible becomes IsShown on the table, and that must keep the rule that a window is shown only if it and every parent up the chain are visible. AllDialogs must still skip destroying windows and return them oldest first. ActiveDialog must still pick the newest visible, enabled dialog. The system-menu test moves onto WindowState so the keyboard can ask its read-only state. Dialog keys become a DialogKey enum. Enter is then the only key left after Escape, Tab and BackTab, so the early return for unknown keys goes away. QueueDialogKey now queues an input closure, and Dispatch loses its dialogKey branch.

For the checks, TakesInput requires the control to exist, be enabled, and have an enabled parent. A null control finds nothing and is refused, which covers Control returning null in MemoryWindowSystem::Type and MoveFocus. Type becomes a Focus request followed by a Type request. The text is written only if the edit takes input, the same condition that used to gate both steps together. SystemCommand keeps the IsWindow and IsWindowEnabled gate. PressButton keeps its own visibility and enablement rules.

In the keyboard, RestoreFocus now returns a focus request instead of acting. HandleKey runs before anything is carried out, so when a restore request is pending it must treat that request's window as the focus for control keys. The constructor takes the view and no longer needs the system header. Whoever drives the keyboard probably has to pass the returned requests to CarryOut, and those call sites still need a look.

Tests should pin down the following. A focus or type request aimed at a disabled control, or at a control in a disabled dialog, changes nothing. A null control is ignored. Requests in a vector run in order and each sees the effects of the one before. Destroying the focused window leaves no focus. AllDialogs stays oldest-first. Escape, Tab and Enter still act only inside a modal loop.